The order contents window always opens at its ordinary size and font, even when the station runs in touch-screen mode. On a touch screen its text and Close button are too small to read and tap comfortably. In touch-screen mode it should open 3/2 larger, with a 3/2 font.

Today TODetailsForm's constructor takes only a parent and always resizes to 560 by 480. ClientWindows::contents() makes the form on first use with just m_parent and keeps it. So nothing about the station's touch-screen setting reaches the window. I want the scaling to happen once, when the form is made, not on every showing. Because the form is cached, rescaling on each open would compound the size and font. So I pass a touchScreen flag through contents() into the constructor. ShowOrderContents supplies station.shared.boUse_TouchScreen. The constructor then multiplies the font's point size and the window size by 3/2 and gives CloseBtn a minimum size from its new size hint. The row styles keep their own pixel sizes.

I name the base size as constants and record a scaled() flag so a test can check it. The test should open the contents twice through ShowOrderContents with touch mode on. It should check that the first size is exactly BaseWidth and BaseHeight times 3/2 and the font is 3/2 of the plain form's. The second opening must match the first. It should also confirm that the plain form reports itself unscaled.